When a link sends a keyboard job record by record and the windows replace a keyboard partway through, the scale can end up with a keyboard mixed from old and new contents. One job should send one whole keyboard, exactly as its first record found it, however edits interleave.

Today CIdEnqLink::SetupJob resets the cursor, the walked-job descriptor and m_ahead.walked for each job. Then ProduceRecord hands the encoder an output carrying refusals, scratch and settings, and every record is built fresh from whatever the document holds at that moment. Nothing carries over from one record to the next, so a keyboard walk re-reads keyboards that the windows may have replaced mid-job. I want the link to own a per-job hold that the encoder can fill on the job's first record and read on later ones. The link stays ignorant of what is kept. It owns an opaque unique_ptr to a polymorphic hold, and the hold's type belongs to the encoder.

SetupJob must reset that pointer so no state leaks from a previous job. ProduceRecord passes its address in the output, so the encoder can create the hold lazily. Other callers that ask for single records leave the pointer null and must keep working. The keyboard encoder still needs a look to use the hold. A test should replace a keyboard between records of one job and check that the whole job sends the original. It should also check that the next job picks up the new keyboard.